When a prepared statement carries its own row limit, the session still drains the driver's result cursor until the driver reports that no rows are left. For a statement limited to N rows, that means one extra fetch beyond the N rows it can ever return, only to learn there is nothing more. Against drivers where each fetch costs a round trip or holds resources, this is wasted work on every limited query. Rows for limited statements should be read up to the limit and no further.

Today `execute` runs the statement and, when a row buffer is passed, loops on `st.Next()` until it returns false, copying each row's columns into `rows->Add(n)`. `ASSessionAccess::Run` builds the bind values from `p.params`, where each parameter comes from a slot or, for a `Count` parameter, from the `count` argument to `Run`. So when the SQL has a LIMIT bound to `count`, the number of rows it can return is already known, yet the loop still calls `Next()` once more after the last row.

I'll give `execute` an optional `maxRows` that defaults to the largest `unsigned long long`, so other callers keep draining the cursor. The loop then counts rows read and stops when it reaches `maxRows`, checking the count before calling `Next()` so the extra fetch is never made. In `Run`, while walking `p.params`, a `Count` parameter sets `maxRows = count`. Bounding by the known LIMIT in the loop seems better than making the driver learn about the limit, since the statement already enforces it and all I need is to skip the probe. If a statement has more than one `Count` parameter, they all receive the same `count`, so setting it repeatedly does no harm. A `count` of zero means no `Next()` at all, which matches a LIMIT 0.

I should check whether the rest of the code assumes the cursor is exhausted after `execute`, for example a driver that needs `Next()` to return false before the statement can be reset or run again. A test should use a statement limited by `count` on a fake driver, check that `Next()` is called exactly `count` times when enough rows exist, and check that unlimited statements still read every row.